Undoing or redoing a change made in the support scheduler does not show what changed. When the scheduler is closed, the step jumps to the worksheet page it was made from and the table change goes unseen. When the scheduler is open, it reloads but keeps the old row selected instead of the row the step touched. An undo or redo of a table change should bring up the scheduler with the changed row selected, including after the step is picked in the Undo History. Case prompts should also name the open case, with "Untitled.q10" when there is none.

Today `onTableReplaced` takes no arguments. The scheduler's handler reloads the grid and clamps `selected_` to the last row, so the selection stays where it was. `MoveInHistory` calls the handler only if it is set, which means only while the scheduler is open. For any step on a screen page, it first switches to that page. So a table-only step, undone with the scheduler closed, lands on an unrelated worksheet and shows nothing.

I'll give the callback an `std::optional<std::size_t>` row. When the shown step has a grid change, it carries the step's first changed row. It carries nullopt when the shown step did not touch the grid, because steps jumped over may still have changed the table; in that case the current selection stays. `MoveInHistory` should also skip the page switch for `TableOnly()` steps. When the scheduler is closed, `ShowScheduleRow` records the row in `pendingScheduleRow_` and opens the scheduler later. I won't open it synchronously inside `MoveInHistory`: that would nest a modal `exec()` in the middle of the undo, and possibly on top of the Undo History dialog. Instead, a zero-delay single shot calls `OpenScheduleAtPendingRow`, which returns while any modal widget is active. `UndoHistoryClick` calls it again once its dialog closes. Only one timer is queued for several quick undos, and the latest row wins. The row is clamped to the grid size. After the scheduler closes, the tree is reselected for the current page.

Separately, `CaseName()` gives the file name without its folder, falling back to the untitled name. The save-changes, overwrite and changed-on-disk prompts all use it. `caseWrittenHere_` is cleared in `StampCase` so the overwrite and changed-on-disk prompts can tell whether this window saved the file. It probably needs setting where saves happen.

Tests should pin down these cases:
- With the scheduler closed, undoing a table edit opens it at that row.
- With the scheduler open, the selection moves to the changed row.
- A non-table step leaves the selection alone.
- A step chosen in the Undo History opens the scheduler only after the dialog closes.